PCX and DCX files can be opened and read, but pages cannot be written to them yet. Creating a PCX file or adding pages to a DCX file should work, so that pages decoded from TIFF can be saved as PCX images. Both formats must lay out the 128-byte PCX header in the same way, so the header layout has to be shared between the reader and a writer.

Right now the PCX reader keeps the marker, the run-length coding value and the header offsets in an anonymous namespace: version at 1, bits at 3, the window at 4 through 10, DPI at 12 and 14, the 16-colour palette at 16, planes at 65, line bytes at 66. A PCX writer needs the same positions to build a header. So does the DCX code, which writes each page as a PCX image at the end of the file. Copying the offsets into each place risks the reader and writer drifting apart. I am moving them into the shared PCX header and giving them a kPcx prefix so they don't collide in files that include it.

The writer also needs offsets the reader never used. These are the coding byte at 2, the palette size of 48 bytes and the palette info at 68. I add them alongside the others and note that the header is little-endian. The reader's uses of the old names in pcx_read_page have to be renamed. kPcxVersions and the version-3 constant stay local to the reader. A test should write a PCX page and read it back, and check that the window, the planes, the line bytes and the palette round-trip.